The cube view control's internals, namely its record layout, squares and menu handling, are exposed in its public header. Callers such as the state-file writer and the tests reach straight into the view's memory. Outside code should get a view's side colours only through the control's messages, so the view's internals can stay private.

Today writeCubeStateFile takes the source view's colours by calling viewOf(view)->sideColors. It relies on the header's promise that sideColors stays first in CubeView. I am moving CubeView, the extra-byte slots, viewOf and the menu helpers out of the public header into a private one. After that this file can no longer see the record. The header then carries only the class, its messages and its notifications. So I ask the view with CCM_GETCOLORS into a local array of six COLORREFs and pass that to buildStateFile when the view is the source, and a null pointer otherwise, as before. Querying both views unconditionally is harmless. The comment in writeCubeStateFile changes to say the colours are the view's own.

The tests also read sideColors through viewOf. They need a small helper that sends CCM_GETCOLORS and returns a vector of six colours. The colour-painting and save/load tests should then compare against it. The save/load test in particular should check that the colours written for the source view come back unchanged after loading.